Today tavi-calc can only test single coefficients. A user who cares about a difference between groups (Group2 minus Group1), an average of several groups, or an omnibus test across several coefficients has no way to ask for it, and has to work it out by hand outside the tool. Wanted: `--contrast NAME=EXPR` to test a linear combination of coefficients just like a coefficient, with its effect given by `--effect` or following from its coefficients'. Also wanted: `--joint NAME=A,B,...` for an F test of several coefficients or contrasts at once, and `--joint-csv FILE` to write every point's joint-test results.

The argument parser walks one table, kOptions, both to print usage and to parse. Named options go through addNamed, which is used for --effect and probably for the df overrides too. It splits NAME=VALUE at the first '=', rejects a missing or leading '=', rejects a name given twice, and turns the value into a number with numberIn. The error text always says "needs NAME=VALUE", so that function only fits numeric values.

Contrasts and joint tests have the same NAME=something shape and the same once-per-name rule, but their right side is text that only makes sense against the design's coefficients. The parser cannot judge it, because the design is read later. So at parse time I check only the shape and the duplicates, and store the raw text in NamedTexts. The design-checking code then reads it through testRequestOf and reports bad expressions, naming the option and the name. I pull the split and duplicate check out into a template, splitNamed, that works over both NamedValues and NamedTexts, since each only needs pairs whose first element is the name. It takes the form string so that the message reads "--contrast needs NAME=EXPR" or "--joint needs NAME=A,B,..." rather than a misleading NAME=VALUE. addNamed keeps its behaviour: it splits, then numbers. I move the name out after using it in the numberIn label, which means computing the number before emplace_back. A new addNamedText keeps the value as a string. I considered parsing expressions in the parser, but the check needs the coefficient list, and keeping one validating pass in testRequestOf avoids doing it twice.

For the options themselves, --contrast and --joint go into kOptions next to --effect, and --joint-csv goes near the other CSV outputs, with its header spelled out in the help. The --effect help now says it can also give a contrast's value. The usage footer that lists what triggers the tests summary gains --joint-csv, and I rewrap that paragraph by hand, since the line breaks live in the string. On the Arguments side, wantsTests must count jointCsvFile, or a run with only --joint and --joint-csv would skip the tests entirely.

There is one cross-option check. --joint-csv without any --joint is surely a mistake, so parseArguments rejects it with "--joint-csv needs --joint" and the usual help hint, next to the alpha/power check. --joint without --joint-csv stays allowed, since the summary on standard output still reports it, or the results window does. A contrast that is not used anywhere else is fine too.

Edge cases come down to the split rules, which now apply to all three options. An empty name ("=x") or no '=' gives the form-specific message. The same contrast name given twice is rejected, but the check runs per list: a contrast and a joint test with the same name, or a contrast named like a coefficient, are not caught here. Whether testRequestOf rejects those needs a look. An empty expression after '=' is stored as is and left for the design check.

Tests should pin down a few things. addNamed's messages for --effect stay unchanged. --contrast "T=Group2-Group1" is stored verbatim. A missing '=' in --joint reports "needs NAME=A,B,...". Duplicate names are rejected within each option. --joint-csv alone fails with the new message. --joint-csv alone also sets wantsTests, which shows up when it is paired with --joint. Usage should list the new options.